When a message or question box shows a file or folder path, the wrapped text can break the path across lines, so the reader cannot see or copy where a file actually is. Paths in these boxes should stay on one line while the surrounding words wrap normally.

ShowMessage and AskYesNo both hand the caller's text straight to a QMessageBox. ShowMessage keeps the given title, or falls back to MessageTitle(parent) when none is given. QMessageBox wraps long text wherever it finds a break, and a path with separators or spaces gives it many such breaks. Since almost every error message goes through these two helpers, I fix it here once: the text goes through KeepPathsWhole, which probably adds joiners inside paths, before the box is built. The title stays as it is. The other places that show paths directly also need the same treatment: the error labels in the save and publish dialogs, the refuse warning, the port-problem label and the port test message.

The joiners change what box->text() returns. Anything that reads that text back has to strip them with WithoutJoiners. That covers the modal hook that records messages in tests, and frmTD_SetPort::message(). A test should check two things. First, the recorded text still equals the plain message the reader sees. Second, a text with no path comes through unchanged.